When the program reads a WAV from standard input and only part of the head has arrived, a stop signal is not reported as a stop. The run should end as aborted, like the other stalled-pipe cases, and should not report the input as broken or unrecognised.

In OpenStandardInput, when TSndFileIn::Open fails on the bytes from standard input, the code goes straight to diagnosing the input. It inspects the kept bytes, works out the announced container with AnnouncedContainer, and checks whether snd recognised the format. If a stop arrives while the readers wait for the rest of a head that starts "RIFF", Open fails because it was cut short, not because the input is bad. The user then gets a misleading complaint about the input's format. Before that diagnosis I check IoStopRequested. When it is set, I set In.Error to the shown name plus SAborted and return. This needs the StopFlag header. I put the check at the failure point instead of inside the reader, so the other error paths keep working as they do.

For the test, I add a case to the table in AStopIsHeardWhileAPipeStalls. It writes only "RIFF" into the pipe and leaves the pipe open. It then runs with "-o out.pcm -" and no --raw, so the head parser waits, and sends SIGTERM. The test should check that the stop is heard while the head is pending and does not hang. I still need to read the shared assertions to confirm they expect the aborted outcome.